Script completion is getting in the way of normal editing. A command the completion file does not list, such as "ObjectTemplate.resetWhenRemoved 1", is replaced by the list's first item. Enter then puts that item in instead of breaking the line, so the next line gets glued on. Moving the caret with the arrow keys onto an existing trigger pops the list open, and the list then takes Up, Down and Enter. Lists also open inside remarks ("rem" lines and beginRem/endRem blocks). Esc and caret keys mark an unchanged script as changed. Completion should only step in when it has a real match, and should only react to typing.

At present the editor tests pin down the old behaviour. A trigger whose prefix matches nothing ("ObjectTemplate.zz") leaves the list open with no current row. Enter still puts in the first item, so the document ends as "ObjectTemplate.active ObjectTemplate.active". The test that moves the caret with Left onto "Object." expects the list to open with ActiveStyle 1. The DocChanged test treats Escape like any other key and expects it to mark the document changed. The prompt test relies on the release of Right to look for a trigger again. So the code behind these tests probably looks for a trigger on every key release, and it accepts the first item whenever the list is open, whether or not the user chose anything.

The cause is that two different questions get one answer. "Did this key put text in?" and "Is the caret after a trigger?" are treated as the same thing. And "Is the list open?" is treated as "Is there an item to accept?". I want three rules. Only a key that typed or removed text looks for a trigger; that covers printable characters, Backspace and Delete, but not Ctrl+A or Esc. A prefix that begins no item gives completion up, so the typed text stays and Enter breaks the line as it always has. An item the user picked with Down still goes in, which the session-level test covers. I could instead keep accepting the first item and just close the list once a prefix fails to match. But then space or dot after an unknown command would still rewrite it. Keeping the list visible with no selection, following the typing, costs nothing and shows the user that nothing matches.

Remarks need their own check before any lookup. A "rem" on the line before the caret, or an enclosing beginRem/endRem block, means no list opens. The "x rem Missing." case matters too: no prompt may appear, because the missing completion file should not even be looked for. After endRem, "ObjectTemplate." must open the list again, so the block state has to be worked out from the lines above, not from a sticky flag.

DocChanged has to follow the same idea. Esc, Left, Home and End leave it false, while Return, a letter and Backspace set it. The window-level key routing tests seem to check the same thing from the main window. I should check that nothing else still sets the flag on every key release.

Some tests have to change with this. In the trigger-order test, Right back onto the trigger no longer opens the list, so the Escape that closed it goes away. In the mouse/arrow test I load two more "ObjectTemplate." lines. Then I run Down, End, Down, PageUp, PageDown, Up, Home and End: none of them may open a list or change line 1. Return must break the line there and set DocChanged. In the prompt test, the second prompt now has to come from typing again, with Backspace and then ".", since the release of Right no longer counts.

The new editor tests should pin down several things. Typing "ObjectTemplate.resetWhenRemoved 1" keeps the text and leaves the list hidden. For " ObjectTemplate.zz" the list is visible with row -1, Enter hides it and the bytes end in "\r\n", and "ObjectTemplate.zz.x" on the next line stays exactly as typed. For remarks, a second test covers the inline rem, the missing-file case with no prompt, the beginRem block, and the list coming back after endRem.